Ending a script playback session always produces a trailing Metadata message along with the last transcript results. Some callers need the final results on their own, without that closing metadata, so they can decide how or whether to close the stream. Ending and the closing message should be separable.

Right now ScriptPlayer::flush does two jobs at once. If audio is still held, it releases it against the script as is (release with no position), then appends whatever due(true) reports. After that it builds a Metadata JSON object with transaction_key "deprecated" and returns everything together. A caller that wants only the drained results has no way to get them without also getting the metadata.

I'll move the draining into its own public method, finalize, which returns the released and due results. flush then calls finalize and adds the metadata exactly as it does today. That way current flush callers see no change, and no code is duplicated. The header needs the new declaration. A test should check that finalize returns the same results flush does, minus the Metadata entry, both with and without held audio, and that flush still ends with the metadata. Calling finalize and then flush on the same player probably resets held state and due items, so that order likely shouldn't emit anything twice. I still need to confirm that.